In the new-journal form, the publisher and agent fields have no mouse pick lists. Double-clicking the publisher or agent text field should search dealers by name and show a list. Double-clicking an entry should fill in the name and code. Clicking in the dealer combo on the subscription page should run the same search from its text. When nothing matches, the dealer register should open with the typed name filled in, so users can add a publisher without leaving the form.

The logic side now has handlers for the publisher lists: dcbdeler1_Click searches dealers from the combo text, and the search opens Adddealer when nothing is found. The view still has to deliver that click. dcbdeler1 is an editable combo built through combo(..., true). A press on its edit area reaches the internal line edit, not the combo, so any click signal the binder wires probably never fires there. My plan is to keep a pointer to the combo in dealers_ and install the view as an event filter on both the combo and its lineEdit(). On MouseButtonPress from either one, the filter calls logic_->dcbdeler1_Click(). It then returns FormView::eventFilter so the press still works normally: the caret still moves and the popup still opens. Subclassing the combo would also work, but the filter keeps the generic combo helper as it is. I need the QEvent include and a protected override in the header.

I also shorten the hidden dlbdeler list from 2000 to 1800 twips high so it fits better over the title page fields. The test should type into Text10, double-click it, and check that dlbdeler is visible with one row. It should then double-click that row and check that Text10 and Text6 are filled and the list is hidden. Finally it switches to tab 1, types an unknown name into the combo's line edit, clicks there, and expects Adddealer to open with newdealer set to that text.